Tests cannot tell how much a damaged part costs to read. A part refused for a wrong CRC-32 should be inflated once, not again by a second reader. Today nothing counts the bytes entries yield, so a regression to double inflation goes unnoticed.

Right now an EntryStream is destroyed by default and its m_produced count goes nowhere. Once a stream closes, nobody can tell how many bytes it inflated. The tests want to say that refusing a damaged part costs one reading of it: both readers in the changed-file test, and the byte scanner and then the XML reader in the table model test. To check that, I need a running total. I'll keep a process-wide std::atomic<qint64> and have the destructor add m_produced to it with relaxed ordering. ZipReader::inflatedBytes() loads the total. Relaxed ordering is enough because it is only a counter and nothing is ordered by it.

I add at destruction rather than on each read, so the hot read path stays as it is. Streams may end on other threads, which is why the counter is atomic. Because the total is cumulative, tests should take the difference before and after an operation. They should use parts large enough to tell one full read from two, which is what the long parts of over half a megabyte give.